The own-file sweep fails any window that explains a figure's gap only in its own red note line, without a message box or a marked box. It counts those windows as staying silent. Such a note should count as saying what the figures lack, so these windows pass the sweep.

Today sweep() decides whether a window "said" something after f.calculate by checking two things: whether platform::msgbox::log() grew, and whether anyMarked(*w) finds a marked box. Some windows report what their figures lack in a red note line of their own, not in a box or a message. For those windows both checks come back false, so the sweep treats the changed or missing figures as unexplained. The axial fan window's blank-row handling is probably one such case now that a blank row cell is refused rather than taken as 0.

I am adding a per-file hook, noted, to OwnFile. Its default returns false, so every existing entry keeps its current behaviour, and I OR it into the `said` condition. A per-file predicate fits better than teaching anyMarked about note labels, because each window names its note control differently. A test entry that supplies noted should pass only when the note line actually carries text after the calculation.